Playback between consecutive playlist items should carry on without a gap, with the player already lined up on whatever comes next. Today, if the host edits the playlist around the current item, changes the rate, or toggles loop or shuffle, what gets lined up can be stale. The next item played then no longer matches the current settings and playlist.

Gapless playback now hands the playbin on to a queued next item. That queued choice depends on the playlist's order and contents, on loop and shuffle, and probably on the rate, since each new stream has to start at the host's rate. Today OnCurrentPlaylistChange returns early whenever the selected item is still in the playlist, found either at itemHint_ or through IndexOf. In that case nothing is recomputed, even though an insert or removal right after it changes what follows. SetRate stores settings_.rate and SetMode stores the loop/shuffle flags, but neither revisits the queued target. So I call ArmHandOver in all three places and let it recompute HandOverTarget. I don't patch handedTo_ in each caller, which keeps one place that decides.

A few edge cases: SetMode rejects unknown modes with E_INVALIDARG before the re-arm, so the call only happens after a valid change. SetRate re-arms before its own flushing seek, so it runs whether or not playback is stopped. ArmHandOver has to cope with no next item, with noHandOverFrom_, and probably with being called while stopped. Tests should insert an item just after the current one and change shuffle, loop and rate mid-item, then check that the gapless transition lands on the right item at the right rate.